Pasting a vmess:// link into the node list goes wrong today. The link is the Base64 of a JSON object that holds the user's id, but it is handled like any other URL, so the node's name and server probably come out of the encoded text. That can put part of the secret on screen, and the real name, server and port are lost. Vmess links should be accepted with the name, server and port taken from the encoded object. The name should fall back to the link's #fragment, then the server, then a placeholder. No part of the encoded text should ever be shown.

ParseNodeLink trims the line, requires "://", and hands everything to ParseURL, then works out the protocol with normalizeProtocol. That fits links whose authority is a real host and port. A vmess link has no such authority: after the scheme there is just Base64 text, which can contain '/', '+' and '=' in the standard alphabet. Whatever ParseURL takes as host or path there is most likely a slice of the encoded blob, and the fields that matter are inside the JSON it encodes.

I don't want to bend ParseURL around this format. Instead, ParseNodeLink checks for a "vmess://" prefix, ignoring case, before it calls ParseURL, and sends those links down their own path. That path takes everything after the scheme. It splits off a '#' fragment and query-unescapes it as a fallback name, and it drops anything from '?' on. It strips spaces, tabs and newlines, since pasted links often wrap. Links in the wild use both the standard and the URL-safe alphabet, padded and unpadded, so it tries all four decodings and keeps the first that yields something. The result goes to nlohmann::json with exceptions disabled, so bad input gives a discarded value and not a throw.

From the object I read "ps", "add" and "port". Any of them may be a string or an unsigned number, so I accept both and ignore other types. Strings are trimmed. A server wrapped in brackets, as an IPv6 address may be, loses the brackets. The port goes through the existing parsePort. If the body doesn't decode or isn't an object, the link is still accepted. The name then falls back to the fragment, then the server, then "未命名节点", and never to the Base64 itself. The ID comes from nodeID over the whole trimmed link, so it stays stable. I fill in Protocol, Section via SectionForProtocol, RawExists, Enabled and raw the way the existing path does, though the other fields it sets still need a look.

Tests should cover these cases. The name comes from "ps", and from the fragment when "ps" is missing. A link in unpadded URL-safe Base64 with line breaks inside still decodes. A port given as a string parses. A bracketed IPv6 server comes out bare. An uppercase "VMESS://" is caught. A body that won't decode gives the placeholder name, and no test should find any fragment of the encoded body in the node's name or server.